The display device keeps its state in a scatter of separate globals: the frame description, the chosen path, the windowed flag, the back surface's depth, the scaled path's chain back buffer, the desktop clipper, and the readout settings. Tests and any host that wants a clean start must find and reset each one by hand, and it is easy to miss one, which leaves stale state from an earlier run. I want that state gathered so it can be started afresh as a whole, with behaviour otherwise unchanged.

Right now DDRAW_BlitFrame reads the frame's size from DDRAW_Frame, and DDRAW_ClientToFrame reads the frame's size, the mode size and the window from DDRAW_Frame and branches on the free-standing DisplayPath. Other parts of the device work the same way. The mode lister and the frame-surface code use DDRAW_Frame, the surface code stores BackDepth, the scaled path stores ChainBack, and the desktop path stores DDrawClipper. The header also declares DisplayWindowed, ReadoutTime, ReadoutSeconds and DisplayNotice as loose externs. None of this is wrong in itself. The trouble is that there is no single thing to reset, so a test fixture or host has to know every name.

I am putting these fields into one DisplayState, named Display, with a nested DisplayFrame holding the window, the width, height and depth, and the mode width and height. A value-initialised struct gives a fresh start in a single assignment. I am leaving DDrawObject, PrimarySurface, BackSurface and the Fps counters as they are. The COM objects in particular are created by the open code and released by DDRAW_Close, so they probably need more care than simply zeroing them. Grouping only the state named above keeps this change a pure rename with no change in behaviour.

In this file the work is mechanical. Every DDRAW_Frame field becomes Display.frame, and DisplayPath becomes Display.path. The logic in ClientToFrame keeps its shape: the exclusive path takes the frame's own rect, the scaled path fits modeWidth by modeHeight, the desktop path fits the client rect, and any other path returns 0. The open and close code, the header comments that mention DisplayWindowed, and the tests that check DisplayPath, ChainBack and BackDepth all need the same renames. Any other reader of the readout fields or DisplayNotice still needs a look. The existing path tests should pass unchanged apart from the names, and they still pin down the chosen path, the chain back buffer and the converted depth.